Fetching a large result set is slow. Every row packet the server sends is queued on the statement as its own allocated packet in a linked list, so pulling a big result costs an allocation and a free per row, and rows are copied before they are decoded. Result fetching should do no allocation per row, so that large queries are fast.

Today `packet_queue` is a linked list with `head` and `tail` of `my_packet`. The command layer turns each packet of a response into a separate allocated packet and appends it. `release_data_list` then walks the `next` chain and frees each one. For a result with many rows that is one heap allocation per row, plus the copy. I want the queue to be a single growing byte buffer with `buf`, `cap`, `fill`, `read` and a `count` of records not yet taken. Each record is laid out as an int32 size followed by the 4-byte header and the payload, appended straight from the receive buffer. A pool of packet objects would still leave the list walking and the per-row copies, so I'm not doing that.

The row being decoded then no longer owns its data. `current_row` points at either `row_view`, a packet header aimed into the queue buffer, or `row_wire`, a buffer reused for rows read directly from the wire. Any other packet parked in `current_row` still has to be freed when the rows are dropped. The `size_t` fields of `packet_queue` need `stddef.h`. The test helper has to enqueue through `queue_append`, and `queued` becomes the record count.

Tests should check several things. Records come back in order with their sequence numbers. The buffer grows correctly when a packet exceeds `cap`. `count` goes down as records are taken. A row view stays valid until the next row is taken.